The acceptance shortcut decides that a candidate would be rejected before the run computes it, using an estimate built from the coordinates worked out ahead of time in double arithmetic. No test checks the two bounds that shortcut depends on. The first is that the candidate the run later stores lies within the stated reach of its early value. The second is that the true objective lies within the estimate's slack. Both bounds should be covered, including the awkward cases: near-total cancellation, subnormal and very large coordinates, and a zero step. Otherwise the shortcut could reject candidates the exact rule would accept.

Today `TAcceptance::SurelyRejects` skips `ObjectiveF` when `uDraw` is nonzero, `certainReject_` is below `kEstimateLimit`, and `SurelyAbove(EstimateObjective(C1, C2), Fcur)` holds. `C1` and `C2` are near coordinates that carry a value and a reach. The existing test, EstimateRejectsOnlyWhatTheRuleRejects, covers the rejection logic. Nothing ties a near coordinate back to the double the run actually stores, though, or the estimate back to `ObjectiveF` at those stored doubles. If either bound is too tight, the shortcut silently rejects moves the rule would have taken. The run's result then changes, and no test would catch it.

I am adding one test in the Acceptance suite that checks the two bounds directly, rather than only through the end-to-end rejection outcome. Going through the outcome would need `Fcur` and `uDraw` values chosen to land exactly at the edge. A direct check is stricter. For each coordinate I build `TAnnealParams` with `LowerBound` and `UpperBound` both equal to the scale, so draw choice 0 yields exactly that scale. I then compute the stored candidate as `StoreDouble(Working(X) + Step(scales, draws))` and next to it `NearCandidate(X, scales, draws)`. I assert that `|C − near.value| <= near.reach`. For pairs I then assert that `|estimate.value − ObjectiveF(C1, C2)| <= estimate.slack`.

The interesting inputs are the ones where the double approximation is weakest. Cancellation is the main one. So for several scales and for fractions 1, 12345 and 32766, I compute the step the same way the run does: `DivideBy32767(fraction)` times the working operand, then stored. I then set X to minus that step, perturbed by k ulps for k from −3 to 3. That leaves a residue of almost nothing. A point at `1 − step` lands near a = 1. The fixed list adds subnormal coordinates such as 5e-324 and −4e-320, magnitudes of 1e70 and 1e150, and a zero fraction, which gives a zero step. On top of that come 4000 points from a simple LCG. The first 3000 spread over exponents within ±40, and the rest fall in the subnormal range.

Pairing matters because the estimate combines two reaches. The hand-picked and cancellation points are paired with every one of themselves. Each random point is paired with one other by a fixed index formula, which keeps the run time bounded. The objective comparison applies only when both the estimate and the slack are below `kEstimateLimit`. The `SurelyRejects` comment says only such estimates can reject anything, with the slack below the estimate. Outside that range a failed comparison would say nothing about the shortcut.

A bound that is only ever loose proves little, so I track the largest share of the reach and of the slack actually used. I expect the reach share above 1/64 and the slack share above 1/1024, which shows the inputs actually push toward the limits. Failure messages print the coordinates in hexfloat, so the offending case can be reproduced exactly.

No behaviour changes elsewhere. The only other edits are rewrapping an over-long signature of `SurelyRejects` and the `Accepts` call with its trailing comment in the run loop, to fit the line limit. Those are worth a glance to confirm they are pure formatting. The test relies on `NearCandidate`, `TStepDraws`, `TStepScales`, `Step`, `EstimateObjective` and `TObjectiveEstimate` in `engine::detail`. It probably needs `<cmath>` and `<utility>` available, which should be checked.